The struct that callers fill in to describe a bench level (its actors, characters, frames, capture seconds, end file and optional shot) is called BenchLevelSpec, and the name does not say well what it is: the request a level is made from. Rename it to BenchLevelOrder, with a short comment saying what it holds, so that the writer, the command-line tool, the bench game and the tests read consistently. Level output and the tool's flags and usage must stay exactly as they are.

BenchLevel_Write takes the spec, makes the Data folder, writes init.txt, plans the counts from the spec's actors and characters, and hands the spec to Builder. The Builder constructor copies frames, captureSeconds and endFile from it and keeps a pointer to the shot held in its optional, or null when there is none. None of that logic needs to change. This is purely a naming fix: I rename the struct to BenchLevelOrder, rename the parameter and member reads from spec to order, and update the header comment on BenchLevel_Write so it speaks of "the level the order asks for". I also add a one-line comment above the struct. I could keep a type alias for the old name so that callers migrate gradually. But the callers I know of are few: the qv_make_benchlevel main, WriteLevel in the bench game, and the BenchLevelFile tests. Renaming them all at once avoids two names for one thing. Other users of the old name probably do not exist, but a project-wide search should confirm that.

The edge to watch is the Builder's m_Shot pointer. It still points into the caller's object, so its lifetime is unchanged as long as Builder does not outlive the call, which is the case here. The tool's usage text and flag parsing keep their strings; only the variable name changes. For tests, the existing BenchLevelFile cases should build against the new name and keep their expectations: made counts equal to BenchLevel_Plan(6000), and 20 characters in the short run. That pins the point that behaviour is unchanged.